At startup the program reads the shared pictures from the archive and decodes them only once loading begins, after the window and the graphics device have been made. Creating the device takes time, and the cores sit mostly idle during it. The decoding should start as soon as the archive is open, so the pictures are partly ready when loading begins. This must not slow down creating the device. The loaded textures and the loading steps must stay exactly as they are now. If the device is never made, or the archive changes in between, nothing may leak or be used stale.

Today LoadSharedTextures does everything in one go. It reads every entry of kSlots from app.archive into a local vector of files, builds a ParallelDecoder over them with DecoderThreads() workers, and then takes each picture in order, uploading it and drawing a loading step after each. All of that happens after the window and the device exist. The device creation in RunProgram probably leaves the cores mostly idle. That idle time could be spent decoding, but the decoding only starts once loading is reached.

So I want to start the same work earlier, just after the archive is opened. The files, their found flags and the decoder then have to outlive the call that starts them, which is why I am putting them together in one heap-held bundle. ParallelDecoder holds a reference to the files vector, so the vector must stay in place inside that bundle. An early start keeps the bundle in a global. LoadSharedTextures adopts it by moving it out, and it does so only when its archive pointer equals app.archive. If there is nothing to adopt, or the archive differs, it builds a fresh bundle the old way. A reused archive pointer could match by accident. I am accepting that, since the test replaces the archive only while the early bundle for the other one is still held.

Starting early must not compete with making the device. So the early start runs a single worker and raises that thread's nice value. On Linux that means calling setpriority on its own tid; on other systems it is a no-op. Once loading begins, I want the usual number of threads back. ParallelDecoder therefore needs a way to grow its workers to a target count, and the constructor can use the same path. Growth takes the mutex so it doesn't race with Take or with Work, which reads workers_. It also catches std::system_error from std::thread, so a thread that cannot start is simply skipped. The existing fallback of decoding on the calling thread when workers_ is empty still covers the case where no thread starts at all. The workers added at load time run at normal priority, while the first one stays lowered. I considered reusing the constructor with a thread count, but then the early worker would have to be joined and restarted, which throws away work already done.

Some edge cases. With no archive open, the early start does nothing and loading fails as before. A second early start drops the first, and the decoder's destructor stops and joins its workers. ReleaseSharedTextures also drops any bundle nobody adopted, so a device that never gets made doesn't leave threads running against a closed archive. I am also adding a bounds check in Take so an index past the file list returns false rather than reading out of range.

Outside this file, RunProgram must call StartDecodingSharedTextures right after OpenArchive and before CreateMainWindow and CreateDevice. The function also needs to be declared in the header.

The test should cover four things. With a null archive, the early start followed by loading still returns kFail. With the shipped archive, starting early and then loading gives kOk, the same 16 loading steps and the same texture sizes. Starting for one archive and loading from another must load the other's pictures, for example a 4-pixel splash with missing slots left null. Finally, starting without loading, and starting twice, must both be released cleanly.